Under AddressSanitizer builds, the leak checker reports leaks at exit for small blocks that the collector has freed into its per-size-class caches. These blocks are only being kept for reuse and are not real leaks, but the reports drown out genuine ones. Sanitizer runs should exit cleanly when only cached blocks remain.

In sanitizer builds, small_block takes each small block straight from std::malloc. When gc_object_free retires a block of at most GC_CACHE_MAX bytes, it pushes the block onto gc_cache[size >> 3], writing the old top through cache_link. Then it poisons the whole block with GC_POISON, link included. Only the top of each stack is reachable from the gc_cache array. Every deeper block is referenced only by a link inside a poisoned block, so the leak checker probably cannot follow the chain and reports those blocks as lost. I could leave the links unpoisoned, but that would weaken overrun detection on cached blocks, and catching those overruns is the point of this mode.

Instead I'll free every cached block at exit, before the leak check runs. The exit handler walks each size-class stack. For each block it unpoisons the first two pointer-sized words, reads the link, advances the top, and frees the block. I register the handler from gc_object_free the first time a block is cached, using a function-local static, so registration happens once and needs no separate init hook. The handler also nulls each top, so a block freed into the cache after the handler runs would just sit there again, which is probably acceptable. A test under ASan should allocate and free many small objects across several size classes and then check that the process exits with no leak reports.